Pair-force evaluation computes the group sum of a finite pair twice whenever the two taons are in different groups. This happens even when those groups have identical shape parameters, so the sum is the same, and the duplicate work slows steps with several alike groups. The sum should be computed once wherever that gives a bit-identical result. Steps must stay exactly equal to the literal reference, on any number of threads.

At present ListRow shares one sum between the two orders of a finite pair only when gi == gj. Each order already shares r, because the differences are exact negatives. The sum is formed from r and the group's shape parameters B, C, D, F and G alone, and A plays no part. So any two groups with the same five shape parameters give the same sum. I'll record, per group, the lowest group with matching shape parameters, as Shell in StepForces, filled in PrepareStepForces. ListRow then shares whenever the Shells match.

Matching must be on bits, not values. 0 and -0, or two NaNs, compare as equal or unequal in the wrong ways and could give a different sum. Sharing between them would then break the literal step, so I compare with memcmp. Tests should pin Shell for single-ulp differences in each letter, a difference only in A, 0 against -0, and NaN payloads. They should also check steps against the reference on one and two threads.